The Newton-step and covariance code still knows about marginal restrictions by name. It asks whether a free parameter is marginally restricted and writes the covariance blocks of submodels with mar() restrictions itself. The estimation state also carries the marginal-restriction and design-effect work lists as shared fields. Every change to this family therefore touches core estimation code. The marginal-restriction family should own its working data and answer the generic per-parameter and covariance questions itself. Estimates, standard errors, covariances and the report must stay the same.

Today the marginal-restriction family reads its items from `run.estimation.marginal_work` and the design work from `run.estimation.design_work`, both plain fields of the shared estimation state. The multiplier values it reports come from `est.DesignParameters`. The Newton side covers what the family does not: it has `IsMarParameter` built on `MarginallyRestricted`, and a `WriteMarginalBlocks` that fills the covariance matrix from each restricted submodel's own step. Because of this, the Newton file includes the marginal, design and association headers directly, and its `CopySubmodel` special-cases design work and the hazard shape offset.

The cause is that the model-family interface stops at set-up, fitting and reporting. Perturbation, step sizes, difference schemes and covariance ownership are left to core code that has to know every family. The design-effect family is gaining these hooks in the same round of work, and the Newton file is moving to loop over `FamiliesOf(run)`. The marginal family has to provide its share, or the core loses the covariances of mar() submodels.

My plan is for the family to create its own state object, a `MarginalState` holding the items, and to reach it through `StateOf<MarginalState>(run, MarginalRestrictionFamily())`. I'll give `MarginalItems` both a const and a non-const overload so the fitting code and the report go through the same accessor. Design work goes through `DesignWorks(run)`.

I could instead leave the vectors in `EstimationState` and only move the helper functions. That would keep the shared state tied to every family, and the core would still need the family headers, so per-family state is cleaner. The multipliers occupy the same places in the free-parameter list as design parameters and move as those do. So for `TableOf`, `DirectionOf`, `Perturb` and `CurvatureStep` I reuse the design-parameter helpers rather than writing a parallel set, and `CentralDifferences` returns true, as the design family does. The rename of `DesignParameters` to `Multipliers` across the state and snapshot follows the same generalisation, so the report block reads `est.Multipliers[item.offset + k]`.

For covariances, `CovariancesOwnStep` with a negative `t` answers whether the model has any mar() restriction at all (`AnyMar`). For a table index it is true only when `t` is below `SubmodelCount` and that submodel's `MarSubmodel` is not `kNone`. `WriteCovarianceBlocks` probably carries over the old Newton-side loop. It skips submodels with no multipliers, takes `MarginalCovariance(run, r)`, and copies each entry into `matrix[index[a] * n + index[b]]`. It skips any position that is negative or not below `n`, because parameters that are not free have no row. One bound also needs care in the marginal fit: the pass over the design work of `all` (one past `SubmodelCount`) must still check `all` against the size of `DesignWorks(run)` before indexing.

Tests should show that nothing observable moves. For a model with mar() restrictions beside design effects, the estimates, the multipliers in the report, the dependent-restriction warnings and the full covariance matrix should match the current output. The marginal-step blocks must land at the right free positions and leave nothing outside `[0, n)` written. I'd also check a model without mar(), where `CovariancesOwnStep(run, -1)` is false and the general path is used, and confirm that snapshots restore multipliers correctly through the family-supplied ranges.